When the card is pulled out while mkfs.fat is running and mkfs.fat then fails, the failure report says the card's start was overwritten. Nobody saw that happen: the start simply could not be read a second time. The report should still say the card may have been touched, but it should not claim its start was written. People rely on this report to judge what happened to their card, so it must not overstate the damage.

When mkfs.fat fails in FormatDevice and nothing has begun yet, the code reads the device start again and compares it with the copy taken beforehand. It sets startWritten to true whenever the earlier read gave something and the new read differs. A pulled card probably makes DeviceStart return an empty array. Empty differs from any real start, so startWritten comes out true, and began follows from it. The result is that a lost card gets reported as an overwritten one. I will read the start once into a local value. startWritten will be true only if both the earlier and the new reads are non-empty and they differ. began will be true if either read is empty or the start was written. An unreadable start afterwards then counts as possibly touched but not known to be overwritten. This matches how an empty start before the run is already handled. I am keeping began true rather than clearing it, because mkfs.fat did run on a card that then disappeared, and saying nothing was touched would be wrong in the other direction.

In the table test for failures, I will add a case where system.atRun deletes the image while mkfs.fat runs. It expects began to be true and startWritten to be false, and it still expects the closing "mount" of the image. The check that untouched cards read back unchanged already skips this case, since began is true for it. The new pulled field defaults to false, so the other cases keep their meaning.